The helper that launches the tone-generator process in the test code does not match the project's formatting style. The command-line concatenation wraps at different points, and a single-line if/else crams each branch onto the same line as its condition. It should be reformatted to the house style, with no change in behaviour, so the formatter check stays clean.

Right now `make_ogg_tone` builds a command line from the path to `make_ogg_tone.exe` under `binary_dir()` plus the seconds, channels, rate and hz values. It starts the process with `CreateProcessW` and waits up to 30000 ms. If the wait returns `WAIT_OBJECT_0` it reads the exit code; otherwise it calls `TerminateProcess`. It then closes both handles and returns whether the code is 0. The logic is fine. The only problem is layout: the wrapped string concatenation breaks before `std::to_wstring(rate)` instead of filling the line, and the if/else puts each branch on the same line as its keyword. That is probably what the project's clang-format config rejects.

I'm only applying what the formatter would emit. That means refilling the concatenation to the column limit and moving each branch onto its own indented line. I'm not adding braces, because that would go beyond what the formatter produces. Tokens, argument order and the timeout must stay identical. No new test is needed. The existing tests that use this helper to generate OGG fixtures should still pass unchanged, and the format check should pass too.